The status bar jumps around while I work. The "Selected" count panel and the "Modified" panel resize to their exact text or vanish every time that text changes. Going from "10 selected" to "9 selected", or clearing a selection, re-lays out the bar, and the pointer panel next to them shifts with every click. These panels should keep their place. They should only grow when their text needs more room, and stay put when they go empty. They should give up their room only when the pointer text or the disk-state text would otherwise be cut short.

Today FitPanelToText sets the panel's fixed width to the text's advance plus 8, or 0 when the text is empty, and hides the panel whenever its text is empty. Every change to the count text's width or emptiness therefore changes the panel's width or visibility. That re-lays out the status bar and moves the pointer panel, which FitPointerPanel sizes from the room the other panels leave. The jitter comes from this shrinking and hiding.

I will make FitPanelToText return early on empty text, so the panel keeps its width and stays visible. With text, it resizes only when the text is wider than the current maximumWidth or the panel is hidden, and then it shows the panel. A hidden panel comes back at its text width, because the max is taken against 0 rather than its old width.

Never shrinking on its own would let an empty panel hold room forever, so something must take it back. GridStatusPanels will keep a list of yielding panels and hide the empty ones on demand. That happens when ShowPointerText has to elide the pointer text; hiding a panel probably triggers a relayout that widens the pointer panel again. It also happens when the disk-state panel gets non-empty text. The count panel registers in the constructor and "Modified" registers in CreateNavigation. A panel that is empty when it registers is hidden straight away.

The disk-state panel must still collapse to 0 when empty, so it can no longer use FitPanelToText. ConnectSession will set its width directly, and the call in Form_Initialize goes away. The header comment needs rewriting to match.

Tests should pin down several things. A shorter text keeps the width, and empty text leaves the panel visible. YieldRoom hides only empty, visible panels. A re-shown panel takes its text width. An elided pointer text frees the empty panels.